Two problems make a computing run of the search loop weaker than it should be.

First, after a move that keeps exchanges, the worst-teacher sweep is never aimed at the teacher and class that currently pay the most errors. A computing run should do that aiming. A test run should keep leaving those targets unset.

Second, when an exemption relaxes the school, the history still holds results found before the relaxation. Those old results keep proposing the violation that was just granted. After a relaxation, the history should start again from the relaxed school's own result.

Right now `after_kept_move` always sets `g_status.worst_teacher` and `g_status.worst_class` to -2. A comment explains why: steering after every kept move narrowed the search on the sample school. That reasoning treats every run mode the same way. I want steering back for computing runs only, so I'll pass `release_mode` into `after_kept_move`. When it equals 1, the function calls `or_find_worst_teacher_and_class`. Any other mode, including test mode 0, keeps the -2 values, so test traces and test behaviour stay as they are. I'll rewrite the comment to say this.

In the exemption branch of `or_search_loop`, the code currently calls `or_store_history(0)`. It does this after `applied_exemption` is cleared and before `search_state` becomes 2 and the optional restart. Everything already stored describes the school before it was relaxed, so the search keeps being pushed back toward the violation that was just allowed. My fix is to evaluate with `or_search_evaluate(1)`, store that result with `or_store_history(1)`, and then call `or_search_evaluate(0)`. The history then begins from the relaxed school's own evaluation, and the final call probably leaves the evaluation state as the rest of the loop expects. I still need to confirm that argument 1 really does start the history afresh. The restart decision stays where it is, so a staged run that already restarted is not undone.

While I'm here, I'll drop `or_noop_hook` and `or_cycle_limit_short` together with their declarations in the header. Before that I must check that nothing else in the project still calls either of them.

Tests should check three things. After a kept move in release mode 1, the worst teacher and class are real indices. In mode 0 they stay -2. Once an exemption is applied, the history holds only the relaxed result and none of the entries stored before the relaxation.